Two tests depend on the QM_TEST_DATA environment variable to find the source tree: exampleUnitIsHardened and readmeNginxBlockPasses. When the test binary is run directly instead of through ctest, they fail confusingly. They should skip with a clear explanation, so that running the binary by hand gives clean results.

exampleUnitIsHardened and readmeNginxBlockPasses probably locate the example unit file and the README through QM_TEST_DATA, which ctest sets to name the source tree. Both tests currently check only for their external tools: systemd-analyze in one, and nginx plus openssl in the other. When someone launches the test executable by hand, the variable is empty. The path lookups then resolve to nothing useful, and the tests report failures that look like real regressions even though the environment is simply incomplete.

I want the test to check qEnvironmentVariableIsEmpty("QM_TEST_DATA") before it looks for any tool. If the variable is empty, it should QSKIP with a message telling the reader to run through ctest, so the cause is obvious. The alternative is guessing a fallback path relative to the binary, but that depends on the build directory layout and could quietly read the wrong files. Skipping is honest. Other tests that read QM_TEST_DATA still need a look to see whether they need the same guard.